When the app starts with the session before the desktop panel's tray exists, the window stays shown for the whole session and never moves to the tray. If the tray later disappears, a window hidden in it is lost. The window should follow the tray as it comes and goes.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable once and stores the answer in trayAvailable_. With a tray, the window hides to it. Without one, it calls RestoreWindow and never asks again. A panel that brings its tray up a moment after autostart therefore leaves the window open for good. A panel that crashes leaves a hidden window with no way back. I want to keep asking on a QTimer, but only when trayAvailable isn't forced by options. The question itself becomes an injectable function so tests can script a tray. CheckForTray acts only when the answer changes. When a tray comes, it creates and shows the icon. When one goes, it restores a hidden or minimised window.

The edge case is when to take the window away. I only want to hide it if it is up purely because there was no tray, so I track that with shownForLackOfTray_. Activate clears this flag, because a window the user asked for must stay. Also, when the tray vanishes and I restore the window, the flag gets set again. The timer has to stop in the destructor. The test should cover both cases, with and without an Activate before the tray arrives. It should also check that a window hidden to the tray comes back when the tray goes.